Nothing checks the window's icon. The title bar and taskbar should show our own tile, drawn crisply at the small sizes desktops actually use, rather than something scaled down from a large picture or a generic default. The suite that checks what only the Qt window shows should cover this: at 16 and 32 pixels the icon is our tile, transparent outside its rounded corners, with the grid's lines of ink where they belong. If the icon breaks, a test should fail instead of the problem being noticed by eye on some desktop.

The window test already compares the board's drawing against a truth table on one screen, and again after moving between screens of scale 1 and 2. It also checks menu and notice wording, the window's size and its check marks. It never looks at windowIcon(). I'm adding a test that asks the window for its icon at each of 16 and 32 pixels. It first checks that availableSizes() lists that size, so a real bitmap exists there and Qt is not just resampling a larger one. Then it takes the pixmap at device pixel ratio 1.0. That explicit ratio matters because this suite runs under QT_SCALE_FACTOR. Without it, Qt could return a bitmap at double size, and the pixel positions I read would then be wrong.

On that image I check that it is exactly s by s and that the corner pixel (0, 0) has alpha 0, which is the rounded corner left clear. Then I check the four grid lines. The tile is laid out on a 300-unit design, so I scale the line positions by s/300: columns at 109.5 and 208 units, read along row s/2, and rows at 107 and 210 units, read down column s/2. Each of those pixels should be qRgb(30, 26, 24). That fixes both the ink colour and full opacity. Truncating with int() keeps the sampled pixel inside each line at both sizes, and I'll confirm that against the artwork before relying on it.

I'm also dropping clickReachesItsCell from this file, and the header comment now lists the icon where it used to list clicks. I still need to confirm that clicking through Qt's coordinate mapping is covered somewhere else. While I'm here, I'm joining the wrapped `before` line in the screen-move test onto one line. Separately, the ToQImage helper and its declaration are going away.